When two reports are compared, the card names them only by the date each one starts. When the reports come from different computers, or cover different things, that name hides it. The table shows only the metrics both reports share, so anything that only one report has disappears without notice: a CPU series, a Battery table, extra volumes or network interfaces, a thermal finding. Each report should be named by its computer and its full period. Anything present in only one report should be listed for that report, A or B, so a comparison never silently leaves something out.

Today `compare` sorts the two reports by `from` and builds a `ReportComparison`. It sets nameA and nameB to `formatter.date(reports[0].from)` and `formatter.date(reports[1].from)`. That is only a start date. It says nothing about the machine, and nothing about how long the report runs. The table comes from `ReportGenerator::compare` passed through `visibleTable`. The kind-mismatch message says only the shared metrics are compared. So this is where everything only one side has drops away. Nothing tells the user that report B has two volumes A lacks, or a finding A never raised.

For the name, I want "<computer>, <from> → <to>", using `formatter.period`. The report carries no dedicated computer field I can rely on, but its system rows do. I'll look for "Host name", then "Model", then "Chip", and take the first non-empty value that isn't "—". These rows are written in whichever language the report was made in: ours, or English. So I match both the English key and `translated(key)`. A host name is outside text and could hold direction overrides, like the test's "build\u202Ebox", so the value goes through `OutsideText::visible`. If nothing matches, a translated fallback phrase still gives the name something to say.

For the differences, I want one "Only in A: …." line and one "Only in B: …." line, each only when it has something to list. Each line joins its parts with "; ". The first part is the metrics: series in one report whose `metric` the other lacks, named by their visible name. Next come whole tables the other report doesn't have, matched by exact title. For tables both reports have, I only compare rows where the rows are hardware. Listing the row-level differences in a process table would be noise, because those rows change between any two reports. Volumes and network interfaces are identities, so I compare their first cells. I find those tables by title, checking "Volumes" and "Network interfaces" both as written and through `localize`, for the same language reason as above. Last come findings. A finding counts as shared when kind, subject and metric all match. Unshared findings are named by `FindingText::title`, which goes through `visibleComposed` since it is our sentence wrapping an already-visible name. The "finding"/"findings" wording is chosen with `trCount`.

I'm keeping this as one comparison over the reports' own structures rather than extending the compared table with one-sided rows. The table means "both have this". Rows with blank cells would muddy that, and they can't express a missing table or finding anyway. Row names inside a quoted list go through `visibleInQuotes` so a hostile name can't close the quote.

Other pieces move with this. `ReportComparison` gains an `onlyIn` string list, and the header documents the new functions. `ReportsPage` needs a secondary caption under the table. It shows the lines joined by newline and hides itself when the list is empty. The old test that expected nameA and nameB to equal the date has to expect "workstation, from → to".

The tests should pin down several cases. Comparing a report with itself yields no lines. Adding volumes and a thermal finding to B yields exactly "Only in B: Volumes “data”, “backup”; the finding: Thermal pressure.". Removing the CPU series and the Battery table from one side lists both, in the correct direction, with "the table “Battery”". Reversing the two reports swaps A and B. The direction-override host name should show up in its visible form.